Text typed into a shape's in-place editor doesn't mark the document's tab as modified until the edit is committed. A user can therefore lose it without being warned. The tab should show the modified mark as soon as typing changes the text, and the mark should clear again when the edit is cancelled.

Right now MainWindow::createSketchView wires the view's zoomChanged, undoManagerChanged and sketchChanged signals to window slots. Nothing tells the window when the open text editor's contents start to differ from what it opened with, so updateTabText never runs while the user types. I'm making the document view report that state itself, through a typedTextChanged signal that fires only when "has typed text" flips, and having isModified count it. I'll connect that signal in createSketchView with a lambda capturing the view, so updateTabText refreshes the right tab even when the edit is in a background tab. I prefer that over sketchChanged, which means the document itself changed. Using it could trigger other work in sketchViewChanged that isn't wanted on every keystroke.

Edge cases: the mark should appear on the first typed character and not again on later ones. It should go away after Escape, or after the user types the text back to its original. A test should type into a shape and check the tab text, then cancel and check that the mark has cleared. Saving, closing, export and print taking the typed text in probably need their own handling in the window.